When a configuration holds huge library names, or a very large number of rejected library entries, the library diagnostics fill the reload log lines and the debug report. Both should show only the first names and reasons and give a count for the rest, so that log entries and reports stay a bounded size.

Right now `NativeDashboardStore::LibraryDiagnostics` holds `names` and `rejectedReasons` as plain `QStringList`s. `libraryDiagnostics` collects one entry per library. A million non-object entries therefore produce a million reason strings, and they all go into the debug report. These fields are gathered only to be shown, so I am changing both to `BoundedText::List`. That type keeps the first items and counts the ones it drops. The other choice is to cut the lists down where they are printed, but then the full lists would still be built in memory first.

Other code has to change with this. `configurationDebugReport`'s overload takes these lists as parameters, so its signature moves to `const BoundedText::List&`. Any caller that reads `.names` directly needs another look. This test also has to change: it compares `diagnostics.names.items` and `diagnostics.rejectedReasons.items` against the same expected lists as before. Those cases are small, so nothing is left out of them. Other tests should pin down the large cases: a cut of a huge name that ends on a whole character, and a million rejected entries reported as a count.